Reports can be exported as plain text, but there is no RTF export. RTF output is wanted so reports open in word processors. It must keep every character past ASCII intact, for example the ellipsis that marks a cut name in a table's "Full names" line.

The composer already builds a document that the plain-text writer turns into aligned text. In that text a table that cuts a name ends with a "Full names:" line, and the cut name carries a trailing ellipsis (U+2026). An RTF writer, WriteRtf, should take the same document and emit RTF. The awkward part is encoding. RTF is 7-bit, so I plan to write every character past ASCII as \uN followed by a "?" fallback. For the ellipsis that is \u8230?, and I prefer this over choosing a code page because it works for any character. N is a signed 16-bit decimal, so characters above U+7FFF probably need negative values, and those outside the BMP need surrogate pairs. Backslash and braces also need escaping.

As a first check, I extend the existing truncation test. The RTF output of that same document must hold "Full names: Roadside\u8230? Roadside Ditch 2\par". That pins down the escape form, the "?" fallback, and the paragraph ending in one assertion. The test also needs the RtfWriter header included.